When logging ends on a signal, the recovered data survives, but the run's events do not. SIGTERM or SIGKILL can end the program while records still wait in the journal. The next start saves those records to a "run-unsaved-…" file. The events that went with them, above all the "logging started" line, are not recovered, so the run loses its record of when and where logging began.

The events should be recovered too, into their own unsaved file next to the data. "Logging started" should appear there exactly once, and the journal should still be cleaned up afterwards.

The EndOnSignal test starts a child process that logs. It waits until the journal has at least four CRLF lines, treats every line after the first as a waiting record, and sends the signal. That counting assumes the journal holds a single header line followed by records. Once events are journaled too, that assumption fails. The "logging started" event sits in an events part, and the records come below it, so a raw line count would count event lines as records. The test could then fire the signal before three real records are waiting.

I will count records relative to the events part instead of the top of the file. My understanding is that the part begins with a line starting with ">", so I look for the first line matching "^>.*" with QRegularExpression and count the lines after it. If that line is not there yet, the count is zero, so polling keeps waiting rather than returning a false positive. The same helper gives both the wait condition and the "waiting" value, so the two cannot drift apart. The exact journal layout still needs a check against the writer. If events can also follow records, this count would be too high, and the comparison against the recovered data file would have to change.

After the kill, the test should still find exactly one recovered data file holding at least "waiting" lines. It should also find exactly one "run.csv.events-unsaved-*.csv" file, and that file should contain exactly one line with ",logging started,". Requiring exactly one catches both a lost event and one duplicated during recovery. The journal must still be gone afterwards. Other tests that scan the logs folder, such as the split-resume serial check, need to skip ".events.csv" files now that events files sit beside the data.